The simulator can only run one tester, so a whole station cannot be shown. When several testers' serial ports write their traffic into one trace file, nothing tells which port a line belongs to, and that makes a shared trace useless. Each line in a shared trace should name its port.

Right now TracingSerialPort::note writes a timestamp, a space and the escaped text for every line. That works when one port writes to the file. The serial setup is moving from a single simulated tester to a list of them, with one tracer per port, and all of them will probably share options.traceFile. Then "> AE\r" from port 3 looks the same as the same bytes from port 4.

I don't want to change the format for the single-port case, because existing traces and tests expect plain timestamped lines. So I'll add a public bool, namePort, that defaults to false and works like the existing public clock member. When it is set, note appends " [n]" to the stamp using portNumber, so a line reads "... [3] > AE\r". The setup code turns namePort on only when more than one tracer shares the file, and that wiring still needs checking. The class comment should describe the new form.

Tests should pin the exact line with a fixed clock, both with namePort set and unset. The "# open 3 ok" and "# close" notes go through the same path, so they should get the prefix too.